The "parking" animation does not show parallel parking. Today it reuses the junction plan view: TY creeps forward and back along one arm of a tee junction with two other cars near it, and nothing looks like a car reversing into a gap at the kerb. The film should be a street seen from above, with cars parked at the right kerb. TY drives past the gap, stops beside the car in front of it with the indicator on, and reverses into the space. Separately, the u-turn path in the plan view bulges oddly and should run up to the middle of the junction, round to the left and back.

Right now the parking film builds a PlanScene with the "tee" layout. TY is placed with the user helper on the "ws" route, and its position along that route is a ramp that goes up and then down over the seven seconds. Two other users, A and B, sit on the same route, all arrows are hidden, and TY's indicator is 'r'. The result is a car sliding forward and back on a junction arm. The tee junction is the wrong scene for this manoeuvre, so no amount of tuning those ramps will make it read as parallel parking.

I am writing a dedicated painter in the plan art code instead of bending PlanScene. It draws its own street on the fixed 480 by 360 canvas: grass, a carriageway with a dashed centre line, a kerb line and a pavement. Car A is parked at x 120 and car B at x 330 along the right kerb, both drawn with the existing vehicle helper at angle 90 and no indicator. TY is scripted by time. Up to 2.4 s it drives forward in its lane at y 205 with a smoothstep ease and stops at x 335, beside B. It holds there until 3.0 s. From 3.0 to 6.0 s it reverses towards x 225 while dropping to y 238, and its angle swings out by up to 40 degrees through a sine so that it starts and finishes straight. After 6.0 s it eases forward a little at kerb level. The indicator blinks on a 0.8 s cycle and shows 'r' from just after 1.8 s until the reverse ends. While reversing I add two white reversing lamps in the car's rotated frame. The header gets a declaration and a short comment, and the films table calls the new painter with t.

For edge cases, the smoothstep arguments of the forward and final phases are clamped with std::min, and the reverse phase's argument stays below 1 because that branch ends at 6.0 s, so that t at or past a phase end cannot overshoot. The reverse phase is continuous at both ends: at 3.0 s it starts at (335, 205) at 90 degrees, and at 6.0 s it arrives at (225, 238) at 90 degrees, which is exactly where the final creep starts. The gap between A and B has to hold TY without visible overlap, so the spacing needs a check by eye.

The u-turn curve in route() currently uses control points made from outward and rightOfIncoming offsets. I am replacing them with points on the incoming and outgoing lanes at -6, so the path goes into the middle of the junction and turns back to the left, as the new comment says.

A test should render the parking film at t = 0, 3, 6 and 7 and check that the output is stable, with TY's position continuous across the phase boundaries. It should also render the u-turn film and check that its path stays inside the junction.